The same "epoch milliseconds to local time text" conversion is written out four times, each with its own buffer size and format, in the dispatcher, the status page, the delivery queue and the ledger. I want one shared conversion so they cannot drift apart.

EventDispatcher::LocalTimeText turns a millisecond timestamp into a time_t, calls localtime_r and strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". The status page's ClockText does the same with a 16-byte buffer and "%H:%M". The delivery queue's ClockTime uses a 16-byte buffer and "%H:%M:%S". The ledger's StampForFileName uses time(nullptr) and "%Y%m%d-%H%M%S". None of them checks whether strftime returned 0, which leaves the buffer contents unspecified. I will add a static EventLedger::LocalTime(ms, format) next to NowMs, with a 64-byte buffer, returning an empty string when strftime writes nothing. That is where the timestamps come from anyway, and every caller already depends on the ledger.

LocalTimeText stays a one-line wrapper so the dispatcher's callers don't change. The file-name stamp switches to LocalTime(NowMs(), ...), which drops sub-second precision, as before. <ctime> includes go where they're no longer needed. A test should pin a known ms value to each of the four formats, and check that an empty or overlong result comes back as an empty string.